The simulated device's screen recorder is too idealised. It writes a picture on every tick no matter what, ignores the device's orientation, accepts any picture size the encoder takes, and only updates a touch marker when it looks at the device again. A real phone's recorder sends nothing while the screen does not change, produces pictures in the turned size, and refuses sizes its codec cannot handle. Clients that record a phone with no server (straight through its recorder) need to be tested against these behaviours. They must also not hang when the reader goes away during a silent stretch.

Today `record()` runs one loop keyed on `m_frames`. Each pass checks the stop signal, the time limit and the `recordFrames` fault, and re-reads the device every `kRefreshEvery` frames. It then always encodes a `TestPattern` picture and sleeps until the next frame time. `refreshDevice` only maps `lastTouch` into picture coordinates through `RecordOptions::displaySize`, which knows nothing about rotation. So the stream always flows, never reflects orientation, and encoder setup fails only if libav itself refuses the size.

To model a still screen, I read a `stillScreen` flag and a baseline `inputCount` at start. Until the flag is dropped or the count moves, the recorder writes nothing. That breaks the loop's reliance on `m_frames`, because frames no longer advance while the screen is still. So I count picture times separately in `m_ticks` and drive both the refresh cadence and the pacing from that. The pacing becomes `(m_ticks + 1) / fps`, capped at the time limit. With a moving screen, ticks and frames advance together, so pacing and refresh timing stay as before. The `recordFrames` fault still compares `m_frames`, which means a still recording never trips it before it wakes. That seems right, since no pictures were given. I pull the end checks into one helper that reports whether the run ended and sets the exit code, so the loop body stays readable. The fault value is now read each tick rather than once, which is harmless.

The awkward part is a reader that leaves while nothing is written. Today that is found by a failed write, and a still recording would otherwise keep running until its time limit. I could write a keep-alive, but that would add bytes a real phone never sends. Instead, while still, I poll the descriptor for `POLLOUT` with a zero timeout and treat `POLLERR`, `POLLHUP` or `POLLNVAL` as "closed". For a regular output file this should just report writable, so recording into a device file is unaffected. Once the screen wakes, the existing write-failure path takes over again.

Orientation and the touch marker move into a picture class that follows the whole device object. `refreshDevice` hands it the fresh state instead of computing touch coordinates itself. Size and orientation logic live in a shared display helper, which `RecordOptions` now uses for `turnedSize` and parsing `--size`. The start event logs the orientation and the still flag so tests can check what the recorder believed. Drawing can now fail for lack of memory, and I report that as an error rather than encoding garbage.

For codec limits, a device can set `recordSizeAlign`, floored at 2 because the encoder needs even sides anyway. A picture whose sides are not multiples of it fails with the same "unable to configure video/avc codec" message a phone prints. That covers both an explicit `--size` and a computed size. The computed size is already rounded to multiples of 8 by `pictureSize`, so only alignments that do not divide 8 bite there.

Tests should pin down several things. A still device produces no stream bytes until an input command, then pictures at the normal rate. Closing the reader during stillness ends the run as "closed" promptly, not at the time limit. A rotated device records in the turned size. A misaligned size fails with the codec message. The client-side test recording a serverless phone through the screen recorder probably exercises several of these together.